The startup update step has several problems. It can hold up the start for up to two seconds waiting for the update lock. When another process holds the lock, this start is neither counted nor checked. A crash partway through a roll-back can leave the failed version running with nothing pending, or still pending forever. Failed saves of update.json are silently ignored, and confirming an update removes the kept previous copy even when the confirmation was not saved. Two users running one program folder are not kept apart.

The wanted outcome: startup never waits, every interrupted step recovers on the next start, and failures are logged.

Today `startup_update_step` runs entirely on the calling thread. It takes `UpdateLock::acquire` with a `kStartLockPatience` of 2000 ms. If another holder keeps the lock past that, the step simply returns: the pending start goes uncounted and no check is started. After that it calls `count_pending_start`, drops the lock, and hands off to `start_update_check`. The lock file sits beside update.json only, so two users, or two XDG_CONFIG_HOME values, sharing one program folder never exclude each other even though they swap the same files. Every `save_update_state` result in the startup step is cast to void.

The roll-back order is the real fault. It restores the files first and saves `roll_back(version)` afterwards. If it is cut off between the two, the previous version runs with the failed one still marked pending, and nothing marks it as refused.

I am moving the whole step onto a background thread through `env.start_thread`, so the start never blocks. The lock becomes a waiting `UpdateLock::acquire` that takes the program's folder as well as update.json. Inside the lock, the files are treated as this process's own only when the lock is held, the exe path is known, `program_replaced` is false and `env.prove_program` accepts the path. That covers a start through a loader and a folder another process has already swapped.

Waiting instead of skipping means a busy lock only delays the count; it never loses it. The in-process `Busy` flag is claimed up front, so the check runs only if no other check in this process is active. It is freed whenever the check will not run: after a roll-back, or when a thread cannot be started. `report_came_up` goes first, so a process that relaunched this one can stop waiting.

For the roll-back I put the decision first. I call `state.refuse` on the pending version, save it, and only then restore the files, with a fault point named `rollback.decided` between the save and the restore. A start of that version which finds it both pending and refused rolls back at once, without waiting for the attempt count. A start of a different version that finds a refused version still pending knows the files are already back, so it clears `pending` and `attempts`.

If `roll_back_exe` fails, I log the error and let the version keep running, since it may still confirm itself. At startup, with no updater at work, I also remove any new file a cut-off check left, via `remove_new_exe`. The `refuses` and `refuse` members probably replace `skip` and `roll_back` in `State`, and `offers_newer` then has to go through `refuses`. Those other files need a matching look.

Silent failures become log lines through a small `save_or_log` helper. The same treatment applies to a failure to start the confirm thread or the check thread. In `confirm_update_thread`, if the save fails, I log it and return before `remove_quietly(old)`. A record that still says pending must keep its roll-back copy.

Tests should pin these cases:
- A crash at `rollback.decided` leads the next start of the bad version to roll back immediately.
- A crash after the files are restored but before the second save leads the next start to clear `pending`.
- A failed confirmation save keeps the old copy.
- A startup whose lock is held elsewhere returns at once and counts the start later.
- `Busy` is released on every path where no check runs.